Appending a large batch of records to a table can leave the record list holding far more capacity than it uses, up to about half as much again, left unused. Memory after a bulk load should match the records actually held.

Right now appendRecords moves the incoming QList<PdbRecord> onto m_records with a single append. When m_records already has records, the list has to grow to fit the batch. The growth policy can over-allocate well past what the batch needs, so after a big import the table can carry a lot of unused capacity. Bulk loads come through here, probably from the CSV import path that is also being tightened for memory. So the waste lands exactly where the tables are largest.

The fix is to reserve m_records.size() + records.size() before appending. The list then gets exactly the room the combined records need, and the append does not have to grow it again. I'll leave setRecords alone: it takes over the passed list whole rather than growing m_records, so it does not go through this growth. I'm also not calling squeeze afterwards. That would copy everything once more, and it would throw away slack that callers appending one record at a time may want. Reserving costs nothing when the batch is empty; when m_records is empty to begin with, it still makes one allocation, sized exactly for the batch. A test should append a large batch to a table that already holds records, then check that the record count is right, the order is kept, and capacity equals size.